When a slave on the serial bus is held back after a time-out, its cyclic blocks are simply skipped and come round again. This can reorder or starve some of its blocks. For example, with one silent register, the neighbouring registers may not be read once each round. Each skipped block should instead keep its turn and run first once the slave may be addressed again. The file's header comment should describe this.

Today, while SerialLine::MayAddress is false for a slave, SerialBusCore::Run holds that slave's long-period blocks and just continues past its cyclic blocks, on the theory that they come round again. That skip loses the block's place in the rotation, so when the hold-back ends the list probably resumes wherever it now stands. The passed-over block can then be read late or not at all for a round. I'll have Run ask the cyclic list to keep the turn for that block, so the slave's next turns serve its skipped blocks in rotation order, starting from the first one passed over. Dropping the skip entirely would stall the other slaves, so that isn't an option. I'll use a dynamic_cast to CyclicRequestList, which leaves other list kinds untouched. That class then needs a KeepTurn.

The header comment at the top of this file still says cyclic blocks "come round again". It should say that their turn is kept and replayed in order. A test should drive six cyclic registers on one slave through the simulation. Two cases are worth pinning: one silent register, and a slave where every register is silent. In both, the registers asked must follow 0..5 repeatedly, with no reordering. Separately, after a hold-back the next request should wait for the line's inter-frame silence, so that a late answer is not cut off.